The whole-line fast path for reading values walks each line several times: once to find the line end, again to look for quotes and stray CRs, then once per value to find the commas. It also tells the caller nothing about the line's bytes. The DigiPan converter now wants to write ordinary contacts straight from their bytes. To do that it must know, without scanning the line again, whether the line holds a byte of 0x80 or more (it needs recoding) or a NUL (it must go the general way). Reading should also get cheaper on large logs.

Today `ValueStream::NextLine` finds the LF with `memchr` and requires a CR just before it. It then runs `memchr` twice over the line to reject any quote or inner CR, and skips leading spaces to reject a blank line. After that it calls `FindStop` once per value to reach each comma, and fails if the line ends before or after the `count`-th value. That is three or four passes over the same bytes before any value is handed out. Asking the converter to find high bytes or NUL afterwards would add one more pass.

I want one sweep up to the LF that gathers everything at once. It records where each comma is, notes the first quote or CR, and ORs in whether any byte is 0x80 or more or is NUL. With SSE2 I take 16 bytes at a time and compare against comma, LF, CR, quote and zero. I mask each result to the bytes before the first LF in the block, so nothing past the line counts. The sign bits from `_mm_movemask_epi8` give the high-byte flag directly. The vector loop only runs while 16 bytes remain before `end_`, so it never reads past the buffer. A scalar loop finishes the tail, or the whole line when SSE2 is absent. Comma positions go into a fixed array of 64. I return at once when a comma would exceed `count - 1`, so a line with too many values costs only the bytes up to the 16-byte block that holds that comma. I also reject `count` outside 1 to 64 before starting.

After the sweep the checks become simple comparisons. The line must have an LF that is not its first byte and a CR before it, and exactly `count - 1` commas. The first quote-or-CR must be that final CR. That one test covers both a quote anywhere and a CR inside the line, because a line with neither has the final CR as its first special. The blank-line test only matters when there are no commas, so I check for a line of spaces only when `nc == 0`. With more than one value, a comma-free line already fails on the comma count.

Values are then cut between the recorded commas. Leading spaces are skipped and trailing ones kept, as `FindStop` gave before. `lastOnLine` becomes `k == most`. The function still consumes nothing when it returns false. When `facts` is given, it receives `high` and `nul`.

In the header, `LineFacts` goes into `ValueStream` and the new parameter defaults to nullptr, so other callers keep compiling. The DigiPan reader keeps the facts and whether the last contact was a whole line. Its short way needs `Cp932RecodeInto` to recode into a caller-provided buffer. `Cp932LineWriter::WriteBytes` must flush before appending to a sink, so bytes written straight land after the lines already buffered. An option to turn the short way off gives tests a reference output to compare against.

Tests should check that a line containing a 0x80+ byte sets `high` and one containing NUL sets `nul`, each both inside the 16-byte blocks and in the scalar tail. They should also cover the LF at every offset within a block, and a line longer than 16 bytes whose commas straddle blocks. The false cases are one value too many or too few, a quote anywhere, a lone CR mid-line, an LF without CR, and an empty or all-space line with `count` of 1; each should return false and leave the position unchanged. Finally, the converter's output should be byte-identical with the short way on and off.